When the serial link fails to open its port, it pops up its own message box, for example "Com2 Serial Port Error     ". The rest of the program already speaks to the operator through a shared prompt service. Because of this split, tests have to click through a real modal, and the link cannot be used without a UI. The link should report open failures through the program's prompts and show no dialog of its own. Its open result and status flags should read as plain true/false rather than -1/0.

Today the serial link raises a critical QMessageBox itself when CommOpen fails, with the text chosen by language. In the comm dialog test, clicking OK on a port that fails therefore leaves two boxes in the modal answerer's record: the "Serial Port Change ?" question and then the port error. CommOpen also returns -1 or 0 in the old style. The scan flags, bStreaming and bReplyReceived use the same convention. This means the tests compare against -1 instead of asking a yes/no question.

I want the link to receive the program's prompt interface, the same one FrmMain gets through its services, and to send the error through it. The tests can then use the shared ScriptedPrompts fake instead of intercepting real modals. The fixture builds a ScriptedPrompts and passes it to the link with SetPrompts. I considered keeping the link's own message box and only routing the text, but then the link would still need a widget. I also moved CommOpen and the flags to bool, since every caller only tests truth.

Edge cases: when the language case calls for no message, nothing may reach the prompts. The link must also never open a box of its own. In the dialog test, the "Serial Port Change" question still comes from the dialog as a real box, so the modal answerer should now see exactly one box, and the prompt fake should hold exactly one entry with the port error text. The port must still end up closed, with PortOpen at 0 and the dialog accepted. Every caller that compares CommOpen against -1 needs updating, including the dialog's "No" test, which now asserts that the open succeeds.